The built-in FFV1 encoder only writes frames as one slice or a 2x2 grid. The default FFV1 output, though, picks other grids for frames that don't split evenly in two, such as 3x2 or 5x3. Those frames currently fall back to libavcodec. The built-in encoder should write whatever grid the default output would choose, so that more inputs get the faster built-in path.

Right now `FrameLayout` has only `slicesAcross`, and the same count is implied down the frame. `SliceRect` divides width and height by that one n. `SliceCount` squares it. `LayoutSupported` accepts only 1, or 2 with halves of at least two samples that also fall on the chroma grid. Separately, the output side's `ChooseFfv1Layout` searches rows 2..4 with columns from rows up to fewer than twice rows. It hands libavcodec a slice count, not a grid. The adapter just hardcodes `slicesAcross = 2`. Many layouts the default would encode in 3x2 or 5x3 therefore can't match.

I'll add `slicesDown` and make the geometry use across and down independently. `LayoutSupported` becomes "down 1..8, across in [down, 2*down), each slice at least 2x2". Those are the grids a slice count can name. The chroma-alignment check goes, since the chooser already decides that per grid.

The chooser should return columns and rows, exposed through a small helper, so the adapter asks for the same grid instead of guessing. Packets then stay byte-identical with libavcodec.

`MaxFrameBytes` must count line-end slack per slice column, not once per frame height. Tests should pin down the chosen grid and the coverage per format and size, including 3x2, 5x3 and the cases with no slices.